Opening a window and closing it again without editing anything still leaves the data flagged as changed. In the form that shows a trade name in an empty name box, and in its grid, merely showing or visiting an input counts as a change. Quitting then asks to save when nothing has changed. The data should count as changed only when a stored value actually differs.

Right now frmBetu marks gDataChanged in two places that fire without a real edit. A textChanged connection on txtName sets the flag whenever the box's text changes. That includes the trade name filled into an empty box, so building or showing the page is enough to flag the data. In sprTourokuData_Change, once showing() is false and the row is at or past FirstRow, StoreCell runs and the flag is set unconditionally, even when the stored value equals what was there.

My fix is to drop the textChanged connection and make SaveName the one place the name counts as a change. It sets ShinseiName and the flag only when not showing and the text differs from gBetuData.ShinseiName. For the grid, I'll copy gBetuData before StoreCell and flag only if the struct changed. That relies on BetuData having an inequality operator, which I still need to check.

Comparing the stored result is better than tracking editor activity, because a cell can be entered and left with its value untouched. The other windows follow the same pattern, either by comparing against a before-copy or through a scope object around the store. A test should open each window, visit every input and grid cell without editing, close it, and expect gDataChanged to stay false. A real edit should still set it.